A conversion job can only run end to end. A caller cannot get the stream in memory without an image being written, and cannot write an image from bytes it already holds. Both steps should be usable on their own, without posting the job's completion, and the full job should keep working as it does today.

Today runConversionJob does everything in one body. It resets the job state, makes a temporary file, runs the driver, checks for a late cancel, reads the stream back, and builds the ROM image. Every exit goes through finish, so each failure also posts the completion. That coupling is why the pieces cannot be reused: any early return would post. So I am splitting the work in two. convertToStream returns a bare result code and fills a vector. writeImage takes a span and returns kJobOk, kJobRomFailed, or the cancel result. Posting stays in runConversionJob, which still resets state first and wraps each outcome in finish exactly once.

finishCancelled must become a non-posting helper, cancelledResult. It still sets jobCancelled and the ECANCELED text. Otherwise writeImage would post twice.

Tests should pin down three things. Each part on its own posts nothing. A cancel after decoding gives kJobRunFailed with jobCancelled set. A full run still posts exactly one completion with an unchanged result.